Several test files each carry their own copy of how to work out the demo company's fiscal year from today's Jalali date, and some also hand-roll single-value queries. The copies can drift apart. Every test should open the same demo year the same way, and read a single stored value through the shared helper, so that a change in one place reaches them all.

This test file defines a local CurrentYear() that converts QDate::currentDate() through a Jalali QCalendar and formats the year number. That is why it includes QCalendar and QDate. Another test computes the same year inline, and DemoHost has its own Jalali formatting and year-end logic. initTestCase stores the result in m_year right before calling CreateDemoCompany. I'll switch it to the shared DemoYear() from demoyear.h, delete the local helper and drop the two includes it was the only user of. I should check that nothing else in the file still needs QDate.

Count() currently runs db.select itself and returns -1 when no row comes back. I'll route it through StoredValue(db, sql, values), probably from storedcolumn.h, and keep -1 for an empty result. One edge case: a row holding NULL or an empty string now also gives -1 instead of 0, which seems acceptable for counts. I want a test to confirm the company that is created and m_year still agree, so that the queries on the year's databases keep finding their tables.